The last-file summary counts row notes by matching their wording. A note that is not "Row N not used:" and does not contain "is not in RT-IN1.LST" is counted as an error value. Any change to a message's text can therefore silently miscount it. Row notes should carry their kind from where they are raised, so that the summary counts stay right whatever the wording says.

Today ReadScheduleWorkbook fills a QStringList. RowNotesSummary then sorts each string after the fact. IsRowNotUsed checks for a "Row " prefix plus " not used: ". A substring test picks out unknown sources. Everything else falls into errorValue. The reader knows which kind it is emitting at the point of push, so I want each note to become a small record with a kind and its text, and have the summary simply count by kind. A separate enum per category kept in parallel lists would also work, but it would scatter the order of notes. The log and the warnings panel depend on that order.

In convert, the rowNotes list becomes a vector of these records. Logging still writes each note's text in the same order. Because state.lastWarnings used to be a join of the string list, I collect the texts into a QStringList while logging and join that with newlines. The batch ConvertWorkbooks path and the summary header change the same way. The summary test should build notes by kind with empty text. That pins down that counting no longer looks at wording, and that the singular/plural output is unchanged.